The duplicate-game player table and its texts live under the scrabble window code, in the scrabble_ui namespace, but duplicate play is not specific to Scrabble. The wanted outcome is a duplicate component of its own, separate from Scrabble-only code, so other board games in the family can share it.

This test file includes duplicate_player_table.h and duplicate_texts.h from scrabble/windows. It takes DuplicatePlayerRows, DuplicatePlayerTable and DuplicateTableRow from scrabble_ui. The wider reorganisation moves shared pieces into boardgames/family and the duplicate pieces into boardgames/duplicate. It also renames the namespaces: scrabble_ui becomes boardgame_ui for the shared window code, and the duplicate panels go into duplicate_ui. Once the headers move, this test no longer compiles as it stands. So I only need to point the two includes at boardgames/duplicate and switch the three using-declarations to duplicate_ui.

The Colour alias and the rest of the test, including kPlayers of 40, stay the same. What the test checks should not change at all. If it builds and passes again, that shows the move changed only paths and names, not behaviour. I still need to make sure the build lists pick up the moved sources, and that nothing else still names scrabble_ui for these types.